When the server runs behind a load balancer, two things go wrong. On SIGTERM it stops at once, so requests in flight and uploads still arriving are cut off instead of being answered. And every client appears to come from the balancer's address, so per-client limits count the balancer as a single client. The server should stop gracefully within a configurable time, and a second signal should end the wait at once. The limits should apply to the real client named by a trusted balancer.

Today the signal handler sets stop_requested to 1. The main loop sleeps until that flag is set and then calls service.stop() straight away. I change the handler so it counts signals. The main loop then calls service.drain() with a deadline of now plus config.drain_seconds, and passes a cut_short callback that returns true once stop_requested is above 1. A second SIGTERM or SIGINT therefore ends the drain early. Any busier work stays out of the handler, which only touches the sig_atomic_t. Before draining I print how many seconds the requests in flight have.

The drain behaviour lives in the service: it refuses new connections, the health route answers 503, and uploads are handed back with 503 and Retry-After. This file only has to wire it up and build the options. service_options() now fills options.trusted_proxies from TrustedProxies::parse(config.trusted_proxies), and the config has already checked the list. A test should show that one signal drains up to the deadline, that a second ends it early, and that drain-seconds of 0 stops with almost no wait.